When the user presses "Lotta", the program draws the tied seats at once, with no confirmation. A draw settles who gets the seat and is not simply undone. The user should first be asked whether to proceed, with cancelling as the safe default, so that an accidental press has no effect.

The dialog abstraction already has a pattern for questions. askSaveChanges builds a QMessageBox with Swedish buttons, centres it with showCentred, and maps the clicked button to an answer. What it lacks is a plain yes-or-cancel question before an irreversible act. I am adding askToProceed to the interface, to QtDialogs and to ScriptedDialogs. The caller supplies the text of the yes button so it can name the act, for example "Lotta". I prefer this to reusing QMessageBox::Yes/No, because a verb on the button is clearer and matches "Avbryt" in the save question. "Avbryt" is the default and the escape button. Closing the box or pressing Escape leaves clickedButton pointing at cancel, or at no proceed button, so the method returns false, which is the safe answer.

The scripted double records each question's text and button, and it returns false when no answer is queued. Existing tests that press Alt+L therefore need answerProceed(true) queued first. A test should pin down the following: with no answer queued, no seed is drawn. After proceeding, the draw happens and its seed and time are kept.